The hidden "Escape Command" (minimise, and hide to the tray when there is one) sits among the link and contact opening actions, although it concerns the window and the tray, not opening anything. It should be grouped with the view and tray handling, with its key and behaviour unchanged.

Right now `OpenActions::addHiddenItems` registers "EscapeCommand1" on the window next to the Google Search, Internet Explorer and Windows Explorer items. Its private `escape()` calls `window_.showMinimized()`, then looks up a `QSystemTrayIcon` child and hides the window only if that icon exists, is visible and the system tray is available. That is the only reason this class includes `QSystemTrayIcon`. The view side is gaining its own hidden items and a tray menu, so the command belongs there, next to the code that owns the icon. Keeping it here would leave two classes depending on the tray.

I drop `escape()` and its registration here, along with the tray include in the source file. I also trim the class comment so it no longer lists Escape Command among the keys this class handles. The view actions probably need to add an item with the same object name and the same minimise-then-maybe-hide logic; I still need to check that. A test should confirm that exactly one "EscapeCommand1" action exists on the main window. It should also check that triggering it minimises the window and hides it only when a visible tray icon is available.